The help tests list each argument line as a nested vector of separate string literals. One case sits on each line, or the cases are wrapped into a tall column. That makes the table of spellings hard to read and tedious to extend. Someone adding a case has to think in terms of brace-delimited vectors instead of the command line a user would actually type. The tests should state each case as the plain command line it represents, for example "-b 5 -?". They must still check exactly the same argument sequences as they do now, so coverage stays the same.

Two tests in this file loop over hand-built vectors of argument vectors. One is the test asserting every help spelling prints the usage, including when other options appear on the line. The other asserts that only whole, exact arguments ask for help and that a value following "-b" is not an argument. Each case is a brace list of strings, so something like "-a --version -h --exit-code" becomes four quoted pieces inside nested braces. None of the cases contain spaces inside a single argument. That means a line written as ordinary text and split on whitespace would produce exactly the same vectors.

I plan to add a small helper near the top of the file, Words, that reads a string through an istringstream and collects each whitespace-separated word. The loops then iterate over a plain initializer list of const char* lines and build args from each line before the existing body runs. This needs including <sstream>. I prefer this to keeping the nested vectors with tidier formatting, because the noise is in the structure rather than the layout. A full shell-style parser would be overkill, since no case needs quoting. The comment "Help wins over everything else on the line" now belongs above the loop and no longer sits between entries, which still reads fine because it describes the multi-argument cases.

The edge to watch is that the splitting must not change any case. Empty input would give an empty vector, but no case is empty. Adjacent spaces collapse, which is harmless here. Tokens like "-?x", "--help=yes" and "/?" have no spaces, so they survive intact. Scanfw still receives a std::vector<std::string> the same way. The loop bodies and assertions stay as they are, so each test should still pin down exactly what it did before.